The key-binding tests for the default table on a document model are long scripts in which each step depends on the state left by earlier ones. When one press misbehaves, every later expectation fails too, and it is hard to see which binding broke. Adding a binding to the coverage means finding a place in a script and tracking the state by hand. I want each binding checked from a freshly loaded document, with the resulting text, caret and (where relevant) selection stated together, so that failures point at one key sequence and new cases are easy to add.

Today the document-model key tests in this file are chains. One test loads "one two three", indents a block, unindents it, uppercases it, undoes and redoes, then deletes a line and restores it. Another copies, pastes, cuts and toggles overwrite in one run. Caret placement mixes key presses with direct SetCaret calls. Because every expectation inherits the prior state, a single wrong binding cascades. The real cost is diagnosis, and the work of extending the chains.

I'll collapse the default-table tests into one table of independent cases. Each case gives the document text, a blank-separated string of key names, the expected lines, the expected caret, and optionally a selection kind with the block begin and end. The loop loads the text, splits the key string with a stream and presses each name, then compares. The key names contain no blanks, even "Ctrl+[" and "Shift+Alt+Down", so splitting on whitespace is enough. I'll place the caret with Right presses instead of SetCaret, so every case is described purely by keys. A SCOPED_TRACE with the text and keys tells me which row failed. I'm choosing this over one TEST_F per case, or a parameterized fixture, because the rows stay short and readable, and the fixture already offers Load, Press, Text and Caret. The other model test files are getting the same table treatment, so this keeps them alike.

Independence needs some care. Load probably doesn't clear a half-typed two-key prefix, so I call keys.CancelPrefix() before each case. Overwrite was read as TCustomMemoSource::Overwrite(), which looks like state shared across models, so a case that turns it on could leak into the next one. I reset it with SetOverwrite(false) after each case. The selection check is optional. When a kind is given, I compare SelectionKind. I compare the block ends only when that kind isn't None, because after a dropped selection the ends mean nothing.

The old scripts' checks split into separate rows. Ctrl+K B / Ctrl+K K marks a stream block, and Ctrl+K Y deletes it and leaves no selection. An unbound second key after Ctrl+K is typed, Esc cancels the prefix, and Ctrl+1 after the prefix is neither bound nor typed. Shift+Alt+Down builds a column block. A plain Right drops a stream selection. Ctrl+[ jumps between brackets. Indent and unindent each become one row, and each undo and redo row checks a single step. Ctrl+Y and Alt+Backspace also become rows, as do clipboard copy and paste, Shift+Del followed by Shift+Ins, and overwrite typing with Ins on and off. While I'm at it, I'll add rows for bindings the scripts never reached: Ctrl+T, Ctrl+Backspace, Ctrl+Q Y and Shift+Ctrl+Y. Every row also pins the caret, which the old tests mostly left unchecked.

Two tests keep their form but shed repetition. After the bookmark digit-zero setup, the three jump sequences go into a small loop over key lists and expected lines. The paging test becomes a table of steps, and each step checks both the caret and the first visible line. That adds first-visible checks where the script skipped them, such as after Ctrl+PgDn. The Shift+PgUp step's block-end checks don't fit the step shape, so I'll have to judge whether the table still covers that behaviour. The comments for the Ctrl+Down scroll and the final PgDn at the bottom stay on their rows.

The table needs <optional> and <sstream>. The expected values are exact: text lines, caret points and block ends for each row. A test should show that each row passes from a fresh load, and that reordering rows changes nothing.